Help is too generic today. F1 on any screen, and the mobile scanner dialog's help button, always open the overview document, never the page for that screen. Each screen should open its own help page, and the overview should open when that page is missing from an older help folder. Also, when the updater cannot be started, the program should notice instead of carrying on as if it had started.

Right now showHelp builds the path to the overview document, Zidez-Udadezov.mht, in the help folder and opens only that. The mobile scanner's helpRequested signal is connected straight to showHelp. I want a general entry point that takes a file name from the help folder, plus a static map from each Page to its document, such as Erfassung.htm for the capture page. The Menu page and any unmapped case fall back to the overview. Making the map static lets a test check it without a window. showHelp then just asks for the overview. The new entry point has to check whether the file exists, because older installations probably lack the newer pages.

The updater launcher currently returns void, so a failed QProcess::startDetached goes unnoticed. Changing it to return bool lets checkForUpdate report a failed start. Tests that replace the launcher must now return a value. Tests should pin down the page-to-file map, the fallback when a file is missing, and a launcher that returns false.